The shift (parallel translation) silently produces wrong positions on five-axis programs. When a rotary axis (A, B or C) stands off 0 and a G43/G44 length offset is active, the shifted positions no longer match the part, because the turned table carries the pitch with it. The shift should refuse such programs with a clear error. It should still accept cases that are valid: a pitch only along the turn's own axis, no length offset in force, or tool tip control (G43.4, G43.5).

Today the line classifier's rare-code and fraction-code handling sets toolLength for G43, G44 and G49, and the G143 case. G43.4 and G43.5 are not recognised as a length mode at all. So the shift cannot tell tool tip control, where positions are tip positions in the turned table's coordinates and a shift stays right, from a plain G43 offset, where it does not. I want both G43.4 and G43.5 to report 434. G43.5 adds the tool's direction, but the shift treats the two alike. I also want the coded form 234 to report 434 in the rare-code switch, next to 143 for G143.

The shift rewriter also needs to know whether each rotary word turns an axis off 0. That test, TurnsOffZero, currently lives in an anonymous namespace elsewhere. Rather than copy it, I will move it here and declare it in the header beside AxesNamed, using IsDigit for the digit check. Its rule stays the same. A variable or bracketed expression counts as off 0, since only the running program knows its value. A leading minus is skipped, and only non-zero digits count.

Tests should pin down several cases. A pitch across a turned A or C under G43 gives the new error. A pitch along the turn's own axis passes, and so does a move after G49. A move under G43.4 is shifted. A chamfer ",C" must not count as a rotary axis, and A0 turns the axis back.